When a photo is moved by a hard link (on drives without a no-replace rename) and a step after the link fails, the move takes its new name at the target back again. Today it decides what to remove by looking at the target right after the link, so a file another program renamed over that name in that moment can be taken for ours and deleted. Likewise, if another program replaced the photo under its old name before the link, the move can end up treating that file as ours. No file of another program may ever be removed, and the user must be told what happened.

Today, after the link, the undo of the new name checks that name against what it saw at its first look right after the link. It takes that look's identity and treats it as held by size and modification time, because a link moves neither and on a drive that numbers each name the number belongs to the name alone. The weakness is the look itself. If another program renames a file over the new name between the link and that look, the look describes that file, and the check then agrees with whatever is there. The undo can remove another program's file, and the photo's new name is then gone without our having removed it.

What the undo must compare against is the photo as it was opened before the link. Where the drive gives a file one number, that number is enough. Where it numbers each name, the name's own number has to come from the first look after the link, but size and modification time have to come from the photo as opened earlier. Anything else at the target then stays. The move reports EIO with a reason saying another file took the name in the target folder and was left there. A second case is a file that another program renamed over the photo's old name before the link. The link then made a second name for that file, not for the photo. That second name should go again by the same rule, and the result is ESTALE with a reason saying nothing was moved. I am replacing the single "take back what we saw" step rather than adding a re-check after it, because a re-check would only move the race and not close it. The removal helper probably also needs to know the other name so it can judge identity. That signature still needs a look.

Edge cases. If the old name is removed right after the link, the photo is simply at the target alone and the result is 0. If the old name is removed and a file is also renamed over the new name, the photo is gone from both places as far as we can tell. That is ESTALE, the foreign file stays, and no undo is attempted. In every one of these cases Stays must remain No, because no copy of the photo is left under two names through our doing.

These races cannot be reached reliably from outside, so the move needs a test hook. It is called with the photo's two names at two steps: before the link, once the photo is open and looked at, and right after the link, before either name is looked at again. An empty hook removes it. The hook has to be taken under a mutex and called outside it, so that a test can set or clear it while a move runs. The header comment of MoveFileNoReplace also has to describe the new rule and the ESTALE case.

The test should drive each race through the hook on a kernel file system where the no-replace flag is refused. It should cover a rename over the new name after the link, a rename over the old name before the link, removal of the old name after the link, and both removal and rename-over together. For each case it checks the result, the reason text, Stays, and what each name still holds, and confirms that nothing else is left behind in either folder.